The test table in GainsTest.FollowDeviceAndSensitivity packs three cases onto each line, aligned with padding. That makes cases hard to scan and makes adding or removing one produce noisy reformatting. I want one case per line so the table reads and reviews cleanly.

Right now the `cases[]` array in FollowDeviceAndSensitivity lists nine entries of device, sensitivity and gain, three per line. The columns are padded with spaces to line them up. That column layout is probably what a formatter produced from a bin-packed initializer. It is fragile: touching one entry can realign a whole row. It also hides which device each row is testing. The values themselves stay the same. Mouse maps 1, 10 and 20 to 500, 275 and 25. Keyboard maps them to 1, 10 and 20. The numeric devices 3, 4 and 6 give 10, 5.5f and 0.5f.

I am putting each initializer on its own line, in the same order, and keeping the trailing comma. With the trailing comma, a formatter probably keeps one entry per line instead of packing them again. Behaviour does not change. The loop over `cases` and the checks built on `CommandConfig` are untouched, so the test should pin down exactly what it did before. I will check that the formatter config leaves this layout alone.